Every call to `write_series_command` reaches its per-thread cache of the last Maclaurin series row through a function-local `static thread_local`. Each access pays for lazy thread-local initialisation on this hot command-writing path. We want the cache reached as cheaply as possible, with caching behaviour left as it is.

Today `last_series()` returns a reference to a `static thread_local LastSeries` declared inside the function. The compiler must emit an initialisation guard for a function-local thread-local. That probably adds a check, and maybe a call through the TLS wrapper, on every invocation of `write_series_command`. The cached state is the `row` pointer plus the `no_para` default. If the cached row is missing or has a different name from `_type.str()`, it is refreshed from `series::series_row(_type)`. That logic does not need to change.

I'll turn it into a namespace-scope `thread_local LastSeries last_series` marked with `QUARLIX_FAST_TLS`. That macro probably picks a cheaper TLS model where the platform supports one. I need to check that it is defined and included here. `LastSeries` must also stay constant-initialisable, so that no dynamic TLS init is brought back; its members use default initialisers, which look fine. The local reference `last` stays the same, so the rest of the function is untouched. A test should confirm that repeated calls with the same and with different `_type` still reuse or refresh the cached row correctly, and that the cache is kept separately on each thread.